Reading a year file and writing one do not live together. The writer turns the module's tables into text, but the reader sits with the loading code, and the neighbour-month load has its own copy of the parse loop. Because of this, the year-file fuzzer has to build a calendar module, write each input to a scratch folder and go through the real load and save steps. That is slow and pulls in far more than the format itself. I want year text to be readable into tables and writable from tables purely in memory, with a single parser that every reader uses.

Right now this file has three parts. `yearFilePath` builds the file path, and `PCwrite` writes the file. `yearFileText` takes a whole `CalendarModule` and walks `m.DayItem`, `m.PubLine` and `m.PrivLine` to produce the text. The reverse operation, `readYearTables`, lives in the loading code along with its helpers: `CountingReader`, `EntryPosition`, `entryPosition`, `isEntry` and `lineText`. Separately, `readNeighbourMonth` runs its own loop over the same records. It skips entries from other months before it checks their key, and it keeps only the lines of the wanted month. So the format is parsed in two places, and the writer cannot be called without a module.

My plan is to move `readYearTables` and its helpers here, next to the writer, so the year-file format sits in one place. I also want to give `yearFileText` an overload that takes `YearItems` and two `YearLines`. The module version then just forwards `m.DayItem`, `m.PubLine` and `m.PrivLine` to it. I prefer this over having the fuzzer fill a throwaway `CalendarModule`. A module brings in the UI, a folder and the program-ending paths, and none of that helps test whether read and write are inverses. Both new entry points need declarations in the year-file header, because the fuzzer will include only that header and the CP932 one.

While moving `lineText`, I want to stop it from copying. Each read produces 744 line records (12 months × 31 days × pub and priv). If `lineText` takes the record by value and the caller moves the optional's string into it, `remove(0, 10)` can cut the string in place instead of allocating a new one through `mid`. The text still starts at the eleventh character, as before. The return value stays the same: 0 when every table filled, otherwise the count of the record at fault, including a read past the end.

`readNeighbourMonth` should then fill local tables with the shared reader and take the wanted month from them, instead of keeping its own loop. There is one edge case here that I need to check when I do that. The old neighbour loop skipped any entry whose month was not the wanted one before validating it. The shared reader stops at the first entry with a bad key in any month. I need to decide whether that difference matters for a neighbour read. The generation code also touches the year tables, and its includes probably need a look once the reader lives here.

The fuzzer should read arbitrary bytes into tables and ignore any input that does not read cleanly. If an input does read, it should write the tables to text, encode that text as CP932, read the result into fresh tables and write again. The second text has to equal the first. The first write is allowed to drop an empty key or change a hand-edited double quote. That is why the comparison is between the two writes, not against the input. If encoding fails or the second read reports a record, the fuzzer should abort.